The Url setters for protocol, host, hostname, port, pathname, search and hash treat ASCII tab, line feed and carriage return as ordinary input. The URL Standard says the basic URL parser drops these characters, even when a setter runs it with a state override. So today a port of "8\t0" stops at the tab, a pathname with a newline keeps a percent-encoded newline, and a protocol with a tab in it is rejected. These setters should drop those characters first and then behave exactly as they would on the cleaned value. That keeps us in line with browsers and the web-platform tests.

Each setter hands its value straight to its own piece of the parser. `set_protocol` scans alphanumerics, '+', '-' and similar characters after a leading letter, so a tab anywhere after the first letter ends the scan early. `set_port` counts leading digits, so "8\t0" gives a port of 8. `set_host` and `set_hostname` pass the value to `parse_host_with_override`, and `set_pathname` walks it segment by segment. The shared `set_query_or_fragment` percent-encodes whatever remains after the optional '?' or '#' prefix. None of these drops tab, LF or CR, but step 3 of the basic URL parser removes them whether or not a state override is given.

I'll add one small helper in the anonymous namespace. It takes the value and a caller-owned `std::string` for storage. If none of "\t\n\r" occurs, it returns the original view unchanged with no allocation. Otherwise it copies the other bytes into the storage and returns a view of that. Each setter declares its own local storage so the view lives as long as it's used. I'm not putting the stripping inside `parse_host_with_override` or the path loop, because protocol, port and query/fragment don't go through either. Doing it once per setter, at the point where the spec's parser would run, keeps the rule in one place.

Where the stripping goes matters, because the spec checks some things on the raw value first. In `set_port` it comes after the existing branch that clears the port to -1, so that branch still only sees the raw value. A lone "\t" then strips to nothing, `digits_end` is 0, and the port stays as it was. In `set_query_or_fragment` the empty check and the single leading prefix removal both happen before stripping, as in the spec. So "\t" as a search gives an empty query rather than clearing it, and "\t?x" keeps its '?' as data. In `set_host`, `set_hostname` and `set_pathname` the `too_long` check stays ahead of stripping and measures the raw input. In `set_protocol` stripping comes first and the length check follows. The early returns for an opaque path are untouched.

While I'm in the file, the `<charconv>` include looks unused, and I'll drop it. Whether `set_href` or `Url::parse` already strip these characters on their own path still needs a look, but that is outside these setters.

Tests should cover each setter. A protocol "ht\ttp" should become "http:". A hostname containing '\n' should come out without it. A port "8\t0" should give 80. A pathname "/a\rb" should give "/ab". A search or hash with an embedded tab should leave the characters out rather than encode them as "%09". They should also pin down the ordering: a port of only "\t" leaves the port alone, and a search of "\t" yields an empty query. Finally, a value with no such characters should come out exactly as before.